Today the only control over which picture a download takes is the quality choice. Users on small screens or slow links cannot cap the picture height. Users whose player handles some codecs badly cannot say which picture codec they prefer. The app should remember both wishes, a largest picture height and a preferred codec among h264, hevc, vp9 and av1, and every run should honour them.

AppSettings::Load reads each value from QSettings and then clamps or cleans it. SpeedLimit is bounded with qBound and Proxy is trimmed. Save writes every field back, except the yt-dlp path, which it writes only when one is chosen. I'm adding two values that follow the same pattern. LargestPicture is a height in pixels, where 0 means no limit. A negative number should also mean no limit, so qBound(0, value, 16384) covers that, and 16384 is a ceiling that no screen reaches. PreferredCodec is stored as text. People may type it by hand, so I trim it and lower-case it. Anything that is not among the codecs the picture ranking actually knows gets cleared to empty, meaning any. For that check I use the codec list from picturechoice.h rather than a second hard-coded list here, so the two cannot drift apart. A side effect is that an unknown codec is not written back on the next Save.

Other parts have to change to carry these values. The AppSettings struct needs the two fields, and RunOptions needs them too. MainWindow::StartRun copies them across, and the console main passes them into its context. The job context interface exposes them with defaults of no limit and no codec. Tests should pin four things: a missing or non-numeric or negative height reads as 0, and 1080 survives. A codec of " HEVC " reads as "hevc". "theora" reads as empty and is saved as empty. The startup test's list of written keys must now include both new keys.